The template editor tests are flaky. They wait for a file that the editor script writes, then sleep for a fixed short time and hope the editor has ended and the window has reacted. On a slow or busy machine the file can appear well before the editor process exits, so the checks on the template list and the arguments can run too early. The tests should wait for the editor process itself to end, and should confirm that an editor started from a window keeps running and finishes cleanly after that window is closed.

At present both tests poll for a file with QTest::qWaitFor for up to 10000 ms, then sleep 200 ms or 100 ms. The file is only a side effect of the script. The window refreshes its list when the process reports it has finished, which can be later than the file write. The fixed sleep guesses at that gap. In the outliving test, nothing checks that the process really ends or how it exits, and the QProcess the window detached is never reclaimed.

My plan is to find the editor's QProcess as a child of the window by its object name, "templateEditorProcess", and wait on a QSignalSpy for QProcess::finished with the same 10000 ms limit. The window probably connects to finished before the spy exists, so its refresh slot should already have run by the time the wait returns, and the list checks then have something real to wait for. I still need to confirm that the window code gives the process that object name, and add it if it doesn't. If the lookup fails, the test should fail on a null check rather than crash.

For the outliving case, I look up the process before closing the window and resetting it. Afterwards I assert that its parent is nullptr, which proves the window let it go rather than deleting it. The test then takes ownership in a unique_ptr so it is freed, waits for finished, and expects exit code 0 and the saved file. That pins down both points: the editor was not killed with the window, and it ran to a clean end.